The movie decoder's time limits are fixed at compile time. Reads of the container use their own separate bound, and there is no way to shorten either one. The fuzz target needs each input to finish quickly. Without a shorter bound, a hostile movie can stall it for seconds. All waits should follow one limit that can be lowered at runtime.

Right now kDecodeTimeoutMs (5000 ms) bounds how long a synchronous update waits for its frame. The container reads use a separate constant, kReadTimeoutMicroseconds (3 s), which the Interrupt callback checks against readDeadline_ during open and stream-info probing. That gives two unrelated bounds, and neither can be changed. I will fold them into one value defaulting to 3000 ms. The value is held in an atomic initialised from kDecodeTimeoutMs and read through a helper that converts it to microseconds. I will declare SetDecodeTimeout in the header so the fuzz target can lower it. The fix is a setter and not a per-stream option, because the fuzz harness only wants a global bound. Only movies opened after the call pick it up. The synchronous-update wait probably has to read the atomic too, and I still need to check that.

While I'm here, Interrupt should also trip when the destructor sets stopping_, so that a blocked read ends promptly on close. Capping max_pixels at kMaxFrameSide squared keeps the decoder's own frame allocations inside the same limit. A test should set a small timeout and then open a slow or never-ending input. It should confirm the open fails within roughly that bound, and that destroying a stream mid-read returns quickly.